Lossless wavelet tile encoding allocates a new coefficient vector for every channel of every tile. The reversible transform with a step of 1 always returns a freshly built vector of width × height 64-bit values. The encoder takes that vector by value and throws it away after one channel. For large images cut into many tiles, this means repeated large allocations on the hot path. The lossless path should be able to reuse one coefficient buffer across planes. Its values and errors must stay exactly those of the existing reversible transform at step 1.

Today load_samples builds a new std::vector<T> of the sample count and fills it from 8-bit or little-endian 16-bit samples. wavelet_forward_plane then lifts that plane, and the reversible branch returns it. The tile encoder's per-channel lambda returns that vector by value, and write_wavelet_tile holds it in a local const vector. So each channel of each tile pays a full allocation, and nothing lets a caller hand in storage to keep. The lossless case needs no quantisation step, because a step of 1 leaves reversible coefficients as they are. That makes it the simplest path to give a fill-into form.

I plan to split the sample loading into a load_samples_into that resizes a caller's vector and overwrites every element, and keep load_samples as a thin wrapper so the other callers stay unchanged. The new lossless entry point validates its input the same way wavelet_forward_plane does: null samples, zero width or height, or levels above max_wavelet_levels throw invalid_argument. It then loads straight into the caller's buffer and runs forward_levels with reversible true. Adding an out-parameter to wavelet_forward_plane itself would be possible, but the irreversible and quantised branches don't fit that shape. A separate function keeps the contract narrow.

The encoder keeps a thread_local buffer, and its lambda returns a const reference to it. write_wavelet_tile then has to bind `const auto&`, so a by-value lambda still works through lifetime extension. Resize-then-overwrite matters: a buffer left over from a larger plane must not leak stale values. So the test should fill one vector across all sizes, levels and sample widths in the round-trip loop, and compare it to wavelet_forward_plane's result each time.